Several of the results-file routines each keep their own private copy of the same small helpers and the same message blocks. These include rounding a record word to a 32-bit reference, reading a word as a real, the input-kind suffix on "Impossible file type for operation.", the corrupted pointer table dump, and the "Writing is not allowed on this file." handling. The copies have begun to drift. They should share one implementation so that the messages and the rounding rules stay identical everywhere, with no change in behaviour.

In this file, `integer_of` and `real_of` sit in the anonymous namespace. Another results file defines its own `integer_of`. A third file rounds references with `round_ref`, which adds or subtracts 0.5 and casts, with no finiteness or range check. GRES73 and GREC73 each build the input-kind text inline from `t.input_slot` and `t.kind`. I plan to move `integer_of`, `real_of` and a new `input_kind` into the shared results_local translation unit and declare them in its header. This file then drops its local copies and calls `input_kind()` in both messages. The message strings stay exactly as they are, and that includes GREC73's trailing space after the period, which GRES73 lacks. Only the concatenated suffix changes source. A shared helper is better here than a macro or copy-paste, because the other files already include results_local.

Other files need work too. The duplicate `integer_of` elsewhere goes away. PTCL73's `round_ref` becomes `integer_of` on `real_of`, falling back to 0, so NaN or out-of-range words now fail the existing `i1 < 1` chaining check instead of producing an undefined cast. The corrupted-table dump and the -219/-319 "writing not allowed" branches also move into shared helpers, and their callers need checking one by one. A test should pin down each message text, the kind suffix when `input_slot` is below 1 (empty), half-away-from-zero rounding, and rejection of values at or above 2147483648.